The tray icon class accepts a balloon tip, a title, an icon and a timeout when it creates the icon. The program never uses them: its one caller passes nothing for the text and the default timeout of 10. The unused path still fills the info fields, sets the info flag and clears the text after the first add. That is dead weight in a small wrapper, and a reader has to work out that none of it runs. The balloon support should go, so that creating the tray icon takes only what the program actually supplies.

Today CreateTrayIcon takes four trailing parameters: lpszBalloonTip, lpszBalloonTitle, dwBalloonIcon and uBalloonTimeout, all defaulted in the header. When the shell is version 5 and a tip is given, the method adds NIF_INFO and copies the text into szInfo and szInfoTitle. It also sets uTimeout to the seconds times 1000 and stores the icon flag in dwInfoFlags. After the add, it blanks szInfo so later requests carry no balloon. The panel dialog is the only caller I know of. It passes nullptr, nullptr, 0 and 10, so bBalloon is always false and none of that code ever runs.

I could keep the parameters and simply stop passing them, but then the header still promises a feature nobody exercises. Removing them is cleaner. The signature ends at bHidden, which keeps its FALSE default, and the header comment drops the 255 and 63 character limits for the balloon text and title. The tip limit of 127 stays. One thing must not change: kRecordSize stays NOTIFYICONDATAA_V2_SIZE. The hidden-icon path sets NIF_STATE, and that needs the larger record form, which happens to include the balloon fields too. I only reword the comment so it says the size is kept for the state fields, not for balloons. The caller in the panel dialog loses its extra arguments. I still need to search the project for any other CreateTrayIcon callers that pass balloon arguments.

A test should check three things. Creating an icon with and without bHidden still succeeds. The record passed to the shell never has NIF_INFO set and carries the V2 size. On a version 5 shell with bHidden, uFlags is still NIF_STATE, so the icon starts hidden as before.